The device simulator cannot reproduce two host behaviours we need to test. First, a probe that hangs inside the library: open_dev never returns for a while. Second, an out-pipe open that only turns slow or failing after a few good opens, for example mid-session instead of from the first connect. Tests also have no way to see how many times the host opened PIPE00. The simulator should accept these faults from its command line and its control commands, with checked bounds, and report the open count in status. Then host recovery paths can be exercised and asserted.

Today the simulator has a slow-open fault. It is set by --slow-open or by the "slow-open <ms> [fail]" and "slow-open off" commands, and it applies to every open_file("PIPE00") from the first. There is no way to hold open_dev itself, so a host stuck in the probe cannot be simulated. Status reports slow_open but carries no count of out-pipe opens, so a test cannot tell whether the host reconnected or retried.

I want three things. The first is a hang-probe fault that takes the same bounded duration as slow-open, so I generalise the parser from parse_slow_open_ms to parse_hold_ms, capped at a minute. The second is a "from N" ordinal on slow-open, so the fault starts at the Nth open, counted since start or the last reset, with 1 meaning every open. The third is an out_pipe_opens counter kept in a named mapping that the library can increment. Device::start creates that mapping and zeroes it, because a host may still hold the mapping from an earlier run, and reset zeroes it too. Any call still held in the library is released in the destructor, and turning a fault off also lets a held call go on. That way the library does not keep a caller stuck after the device is gone.

For edge cases, the ordinal must be 1 or more, so "from 0" is rejected and a dangling "from" is an error. "fail fail" is malformed. "hang-probe" with no argument, with a non-number, or above a minute (60001) must fail. On the command line, --slow-open-from without --slow-open is a usage error, and so is --slow-open-from 0. The replies should echo the settings plainly. "slow-open 100" gives slow_open=100 slow_open_from=1, the fail variant shows "100/fail", and "off" gives slow_open=none or hang_probe=none.

The tests pin these down. The command table covers each valid form with its exact reply and each malformed form as "error". The bad-argument process test covers the new options. parse_status is checked to read out_pipe_opens into Status. The helper side gains set_hang_probe and a set_slow_open that takes fails and from_open, so host tests can drive these faults directly.